The dialog timing harness, with its RunThroughDialog and MeasureRefreshes, shares one process-wide port singleton with everything else. It resets that singleton's backend by hand before each run, and its refresh counter and the simulated module register on the global as well. Port state, observers and reported problems can therefore leak between runs, and between this harness and any tests or sessions in the same process. Each run should work on a simulated port of its own that exists only for that run, so measurements are isolated and repeatable.

Right now RunThroughDialog and MeasureRefreshes start by calling PortIo::Instance().SetBackend(nullptr) to get back to a simulated port. The RefreshTimer adds and removes itself as an observer on PortIo::Instance(), and SimulatedModule does the same internally. Everything meets at the singleton, so a run inherits whatever else the process left there: observers, logged problems, line state. One reset call is all that keeps the runs apart. The rest of the project is moving the same way. SimulatedModule, PortTrace and VcdWriter now take a PortIo reference, PortSession owns one, and tests such as BusTimeline and OutputLossTest own a PortIo with a ScopedPortIo beside it.

So in each run function I create a local PortIo and install it with ScopedPortIo. The install is still needed because the dialog and the register functions probably reach the port through the installed instance rather than through a parameter. I could have kept using the installed instance through a getter inside RefreshTimer. Passing io explicitly is better, because it matches SimulatedModule's new constructor and keeps the timer bound to the exact object it registered on. That matters in its destructor, which has to remove itself from that same PortIo. RefreshTimer therefore stores a PortIo& next to the clock reference. The ScopedPortIo is declared before the module, the timer and the dialog, so their destructors run while io is still alive and installed, and it is restored last. In MeasureRefreshes the dialog lives inside that scope too. I also move the io/PortIo.h include into sorted order.

A test should pin down two things. Two consecutive RunThroughDialog calls should give identical refresh counts. After a run, the previously installed port should carry no leftover observers or problems from it.